Two places that prepare a download's target folder, the internet transfer engine and the download scheduler, each carry their own private copy of the same helper that appends a trailing separator to a folder path. They should share one definition, so the rule lives in one place and cannot drift apart.

Today InetEngine::onHeadersDone and DownloadScheduler::findStartableTask each call a file-local withTrailingSeparator in an anonymous namespace. Both copies are identical: a folder ending in '/' or '\\' is returned unchanged, and otherwise '/' is appended. The duplication is the whole problem. If one copy gets changed, for example to handle another separator or the empty string, the engine and the scheduler would normalise folders differently. I move the function next to EnsureFolder in the shared file-utilities module, declare it in that header with a short comment, name it WithTrailingSeparator in PascalCase to match EnsureFolder and NextNumberedName, and delete both local copies.

Behaviour stays the same. An empty folder still becomes "/", and the engine still wraps the EnsureFolder result directly, which is probably the path where an empty string turns up. The engine's source file probably already includes the utilities header because it calls EnsureFolder, but that needs a check. A small unit test should cover a path ending in '/', one ending in '\\', one with no separator, and the empty string.